The project view can't reorder projects by dragging: rows can only be selected, double-clicked or given a context menu. Users want to drag a project onto another row of the same view, in both the table and the icon list, so the owner can move it there. Drags from other views or programs should be refused. A double click should also tell whether it landed on the project's image or on its caption, so the two can act differently. Toggling one entry's check mark should redraw just that row instead of rebuilding every view.

Right now TPrjView is a QStackedWidget holding a QTreeView (table_) and a QListView (list_) over one model. It reports only RowSelected, RowDoubleClicked and MenuRequested. TPrjListModel wraps a const reference to the project list, and its only refresh is Reset(), which rebuilds every view. So the views offer no drag, a double click carries no position information, and a single check-mark change costs a full reset.

Qt's built-in item drag and drop would mean giving the model mimeData and dropMimeData and letting it move rows. The model only reads a const list, though, and reordering belongs to whoever owns that list. So I keep the view passive: it reports "row from dropped on row to" through a RowDropped signal and lets the owner reorder and then reset. To cover both stacked views with one piece of logic, I install the TPrjView as an event filter on both viewports. The filter works out which view the event belongs to and handles press, move, release, double click, drag enter/move and drop itself.

Press records pressPos_, and pressRow_ is set only for the left button. A move starts a QDrag only when reorderable_ is on, a row was pressed, the left button is still held, and the distance reaches QApplication::startDragDistance(). The filter then returns true so the view doesn't also act on that move. Release clears pressRow_. The drag's mime data (built by RowMime) holds a private format containing the view's own pointer and the row. DraggedRow accepts only that format, only when reorderable_ is on, only when the pointer matches this view, and only for a row inside RowCount(). Everything else gives -1, which refuses foreign drags and stale rows. SetReorderable also switches acceptDrops on both viewports. A drop on empty space, where indexAt gives no row, is ignored.

For the double click I judge the point of the last mouse press, not the double-click event's own position, and emit RowItemDoubleClicked(row, onImage). To find the image and caption areas I build a QStyleOptionViewItem for the row on the current view and ask the style for SE_ItemViewItemDecoration or SE_ItemViewItemText. I set the decoration size from the view's icon size, the icon and text from the index, and the decoration on the left. This is only an approximation of how the delegate lays the row out, so it deserves checking against what is actually drawn in both modes. A click that hits neither rect emits nothing extra. RowChanged(row) emits dataChanged for a row inside the range and does nothing otherwise.

The header needs the new signals, the eventFilter override, the private helpers and members, and a QMimeData forward declaration. The owner of the view probably has to call SetReorderable, connect RowDropped to the actual reorder followed by Reset, connect RowItemDoubleClicked, and call RowChanged where a check mark is toggled. Those callers still need a look. Dropping a row onto itself also emits RowDropped with equal rows, so the receiver has to cope with that.

A test should pin down a few things. A RowMime/DraggedRow round trip returns the row. Mime from a second TPrjView, any other format, an out-of-range row, or a view with reordering off all give -1. ImageRect and CaptionRect are empty for invalid rows and non-empty and apart for a valid row in each mode. RowChanged emits dataChanged for valid rows only.